A controller read gives no sign of how far it has got, and once started it cannot be stopped. On a controller with many nozzles, or on a slow or lossy line, the window simply waits with nothing to show. Users need to see a read's progress, a bar like the one planned for writes, and to be able to cancel a read between exchanges. A cancelled read must end with a clear "Read cancelled" message. It must also leave no records from an earlier read that could be mistaken for this one's, or written back later.

Today `ReadController` runs straight through. It reads the identification, the kind and, for kind 2, the identification text, then the main settings. When `scope.records` is set it goes on to the common counter, clears the nozzle records, reads each nozzle and reads the password state. The observer hears the result of each exchange but never hears a count, and nothing asks it whether to stop. `ClearNozzleRecords` also runs only after the counter is read, and `CommonCounterRead` is never reset. Stopping anywhere in the middle would therefore leave the previous read's rows and counter flag in place.

I'll give the observer two defaulted hooks, `Progress(done, total)` and `Cancelled()`, plus a `Cancelled` outcome, and drive both from a single local `step` lambda. The lambda counts an exchange, reports it and asks whether to stop, so the check always falls after the exchange in flight and nothing more is sent. Spreading separate progress and cancel calls through the function would be easier to get wrong. The total starts at 3 (identification, kind, main settings) plus 2 when records are read (counter, password). Kind 2 adds one for its text. Once the settings are in, `NozzleTotal` is added, after the existing rule that turns zero rows into one. So the total grows in the same way the interface comment describes.

The order of clearing matters most. I'll move `ClearNozzleRecords` and a reset of `CommonCounterRead` to the point right after the main settings, before the first cancellation check that can follow them. That way a read cancelled partway never leaves an older read's rows beside new ones. Some steps deliberately don't ask about cancelling. When records are skipped, the settings step is reported but the read ends as Done anyway. The final password step only reports, because the read is over by then. A read with no answer still returns NoConnection before any progress is counted. `ReadOutcomeKey` gets the "Read cancelled" text.

Elsewhere, the window needs a progress bar and a way to cancel while reading, and the write path gets its own step count. Tests should check several things. `done` must equal `total` on Done, both with and without records and for kind 2. Cancelling at each check must return Cancelled with no further exchange sent. After a cancel at the check right after the settings, the nozzle records must be empty and `CommonCounterRead` false.